The function that describes the five periodical list windows (current, bound, general catalogue, missing issues, fully arrived) is one long switch. It builds a single mutable setup, sets a shared message title up front and overwrites it in some branches, and borrows the form name for other fields. To know what one window gets, a reader has to trace the defaults, the overrides and the borrowed values together. I want each list's settings readable on its own, in one place, with every value a window gets stated outright. Every window must behave exactly as it does today.

Today `periodicalListSetup` default-constructs a `PeriodicalListSetup`, sets `messageTitle` to `kPeriodicalListsVantry`, then assigns fields member by member inside each case. General and Missing later replace `messageTitle` with `kPeriodicalListsNoticeTitle`. Current sets `layoutSection` and `printKey` from `setup.formName`, and General sets `layoutSection` the same way. So the values a window really gets depend on the order of assignments, and nothing states them plainly. That is the whole problem: nothing is wrong with the output, but it is hard to read and easy to break when one branch is edited.

My plan is to give each list its own small function in an anonymous namespace. Each one returns the setup as a single aggregate with designated initializers. The switch then just dispatches. I prefer this to keeping the switch and tidying the assignments, because a designated initializer names each field once and leaves the rest to the struct's own defaults. No branch can quietly rely on an earlier assignment. It also fits the other splits going on in the project: the old-data conversion steps are being broken into per-group functions, and the conversion window's folder logic is moving into a helper.

Moving to aggregates means the implicit values must be spelled out. Each setup now states its `messageTitle` itself: the vantry title for Current, Bound and Arrived, and the notice title for General and Missing. Current's `layoutSection` and `printKey` become the literal "Formtsgdyxktb", and General's `layoutSection` becomes "Formtsgdyqkzm". These are the same strings the form names held, so nothing visible changes. Fields a list never set before, such as `waitBox` for Bound or `appliesSavedLayout` for all but Missing, still come from the struct's member defaults, just as they did with the default-constructed object.

Designated initializers must follow the struct's declaration order. So in every function I keep the field order consistent: name, caption, help context, layout section, the layout flags, caption sources, extra captions, money fields, and the per-list extras (`openingYear`, `waitBox`, `showsTodayFirst`, `countPanel`), then the print fields, message title and statement. The compiler will reject a misordered list. This probably needs C++20 designated initializers, which the conversion steps in another file already use, so the build settings should be fine. I still need to confirm the member order of `openingYear`, `waitBox` and `countPanel` against the header before relying on it.

One edge case: after the switch, the old code returned the partly filled setup, which carried the vantry message title even for an out-of-range enum value. The new fallthrough returns a plain default setup. Every enumerator is handled, so that path should be unreachable, and I won't try to preserve the stray title there.

A test should check every field that differs from the defaults for each of the five `PeriodicalList` values. The most important are `messageTitle` for all five, the `layoutSection` and `printKey` strings for Current and General, `appliesSavedLayout` being false only for Missing, `openingYear` 1999 only for Bound, and `countPanel` 3 only for Arrived. It should also confirm that each list keeps its statement builder and print table.